To learn a DDS file's format, size, mip level count and face count today, the whole texture has to be decoded into an Image. That copies every level of every face only to read a few header fields. A way is needed to get just those facts from a DDS file, with the same accept and reject decisions the full reader makes: a header the reader would refuse, or a file too short for its levels, should fail here as well. BMP, PNG and TGA are getting the same kind of header-only check. Full DDS reading must behave exactly as it does now.

Right now ReadDds does everything in one pass. It checks that the size is at least HEADER_SIZE and that the DDS magic is present. It rejects a width or height of zero or above INT32_MAX, and then sets image->rect straight away. After that it works out the faces from the cube bits and the format and level count, and returns ERR_IMAGETOOLARGE when FitsPixelLimit fails. Only then does it walk the faces and levels, using LevelLayout to find each level's pitch and size and copying from the cursor. No part of that validation can run without an Image to fill, so a caller that only wants the header facts has to pay for the full decode.

I'll move the header validation into a local ParseDds that fills a small DdsLayout struct (width, height, levels, faces, format), keeping the checks in their current order. ReadDds then calls ParseDds and unpacks the struct into the same local names it already uses, so the level-copying loop stays as it is. I'm choosing this over a second, hand-written header parser because two copies of these checks would drift apart, and the whole point is that the header answer agrees with the reader. The same split is being done for BMP (ParseDib), PNG (Prepare) and TGA (ParseTga), so DDS should follow that pattern.

One behaviour is easy to lose. Today image->rect is set as soon as the width and height pass their check, even when a later check fails, such as the pixel limit or the format. Some caller may depend on that. So ParseDds writes width and height into the output before the later checks run, and ReadDds sets the rect whenever dds.width is non-zero, whether or not parsing succeeded. A width that passes its check is never zero, so that test tells me the size was reached.

The new tovtex::ReadDdsHeader runs ParseDds and then does the level walk without copying anything. Starting from size - HEADER_SIZE, it goes through every face and every level. It fails with E_FAIL if LevelLayout fails, if the remaining bytes are fewer than the level size, or if the pitch is above UINT32_MAX, and it halves w and h with a floor of 1 as it goes. This is the part that makes a truncated file fail, instead of a header that looks fine. On success it fills ImageHeader with the format, width, height, levels and faces. Width and height fit in UINT because they are at most INT32_MAX. I still need to confirm that levels is bounded tightly enough for its cast, and that the walk here matches the reader's own loop exactly, including the pitch bound. The declaration probably belongs in texload/image_headers.h next to the other formats' header functions, so that include gets added.

Tests should check that, for a spread of inputs, the header function and ReadDds agree on success and return the same HRESULT on failure: a bad magic, a zero width, a too-large image giving ERR_IMAGETOOLARGE, and a cube map with every face present. The header fields should equal what ReadDds produces. A file cut one byte short of its last mip level on its last face must fail. ReadDds must still leave image->rect set after a failure that comes after the size check, such as the pixel limit.